Several places in the code work out for themselves which files this process holds open. Each walks the descriptor listing with its own rules: some skip path-only descriptors and some do not, and they treat errors differently. They should all give the same answer about which descriptors hold which file, so that "is this file open here" means one thing everywhere.

Today heldOpenHere opens /proc/self/fd with opendir and reads each name with atoi, skipping the dot entries. It also skips the `besides` descriptor and the listing's own descriptor. It uses fcntl F_GETFL to leave out O_PATH descriptors, which only reach a file and hold it for no connection. It then compares the fstat device and inode, formatted as "<dev>:<ino>", against the identity. Elsewhere, openFiles in the attachment code stats each link, keeps only regular files and keys them by the descriptor's name as a string. The test helper holdsOpen iterates without an error_code. openInThisProgram compares st_dev and st_ino directly. The "<dev>:<ino>" string is also built by hand in several places. These copies differ on O_PATH, on regular-file filtering and on failure handling. I want one listing of descriptor number to identity, plus one identity formatter that HeldEntry::identity, folderIdentity and fileIdentity also use.

With the shared listing, heldOpenHere only checks `fd != besides` and compares identities. The O_PATH exclusion moves into the listing, and the comment now says the listing leaves it out. Because the keys become ints, the attachment code calls fcntl(fd) with no std::stoi. I still need to check that the listing leaves out its own directory descriptor and decide whether it keeps only regular files, as openFiles did. A test should pin down three things: an O_PATH descriptor on a file does not count as holding it, the `besides` descriptor is ignored, and a normal descriptor on the file is found.